tarvik-cli can read, write, check and set the clock of a module, but it cannot watch a module at work. To see live values, whether a setpoint is tripped, or whether the wiring is right (current direction, power factor, missing phases, frequency, unbalance), someone has to use other tools. We want a `monitor FILE.dat --port PORT` command. It should poll the module with the protocol, line settings, address and register map from the configuration file. It should print each poll in units, optionally as JSON or into a CSV log, allow a poll count and interval, and exit with a distinct status when a wiring verdict fails.

The option parser knows five commands: help, read, write, check and sync-clock. Anything else is rejected with a message listing the four device commands. The enum in the options header matches that set. Each flag is accepted only for the command it belongs to. `--json` is read-only. `--count` is write-only, and its error speaks of "modules". A final rule rejects `--count` or `--log` without `--repeat`, and that rule is written without naming the command. This is fine today only because only write accepts those flags.

I am adding `monitor` as a sixth command. The polling itself comes through libpelmora via a separate runner in its own source file, dispatched from runCommand. This file only has to recognise the command, accept its options and describe it in the usage text. The configuration file is mandatory, because the protocol, address and register map all come from it. So the check that write and check need a FILE.dat has to include monitor. The "needs --port" rule already applies to every device command, so it needs no change.

For options, I'd rather reuse the existing names than invent monitor-specific ones. `--count N` naturally means N polls. `--json` naturally means one object per poll. Sharing them means widening their guards to include Monitor. The `--count` error text then has to depend on the command, saying "polls" for monitor and keeping "modules" for write. Count still defaults to 0, meaning until Ctrl+C, which matches what the runner loop expects.

Two options are new and monitor-only. `--interval MS` is measured from the start of one poll to the next and defaults to 1000 in the Options struct. I bound it to 0..86400000 and reject anything non-numeric or out of range with one message. Zero is allowed so a user can poll back to back. `--csv FILE` names the log; its contents are the runner's concern.

The subtle edge is the repeat rule. Once monitor accepts `--count`, the unqualified test would reject `monitor --count 5` as "--count and --log belong to --repeat". I have to scope that rule to Options::Command::Write. Another approach would be a separate field for the poll count, but that duplicates a flag users already know and still leaves the rule to think about. Scoping the rule is the smaller and clearer fix. The unknown-command message should list monitor, and like now it must not echo the typed argument.

The usage text gets a synopsis line and a description of monitor. The description covers polling outside the service period, values with setpoint state, the wiring verdicts, line statistics, and exit status 13 on a failed verdict. It also needs the reworded `--count` and `--json` entries and the two new options. Tests should cover the following:
- `monitor` parses with the file and port.
- It fails without FILE.dat, with the "needs a configuration file" message.
- `--count 0`, `--count x`, `--interval -1` and `--interval 86400001` are rejected with the right texts.
- `--interval 0` and `--interval 86400000` are accepted.
- `--json`, `--count` and `--csv` are all accepted for monitor.
- `--csv` and `--interval` are still refused for write.
- Write without `--repeat` still rejects `--count`.